Reading floats from model files is slower than it should be. Typical values such as "-12.3456" go through the general number scanner. Any decimal whose digits pass 2^24, or whose scale passes ten places, is handed to strtof, and that is common with six or more decimals. Integer scanning also checks for overflow on every digit. I want plain decimals, meaning a sign, digits and at most one point, to be read quickly. The results must stay bit-identical to strtof, and each number must take exactly the same characters the library takes, because parsing correctness depends on matching the library.

Today `scanFloat` always runs the full scanner, which handles sign, digits, point, exponent, hexadecimal and the named values. For non-hexadecimal text it then tries `convertShortDecimal`. That helper re-parses the span in float arithmetic, and it gives up once the integer mantissa exceeds 2^24 or the decimal scale falls outside ±10. Everything it rejects goes to `convertWithStrtof`, which copies the span into a terminated buffer. A value like "0.123456789" has a mantissa above 2^24, so it takes the slow road. Model files are full of such numbers, so the exact but narrow float trick misses much of the real input.

I could widen the float trick, but float cannot carry more mantissa bits. I will do the division in double instead: a mantissa up to 2^53 and 10^k for k up to 22 are both exact doubles. The quotient q is then the true value rounded once. Rounding q to float agrees with strtof unless q sits exactly on a midpoint between two floats. Each midpoint has 25 significant bits, so it is representable as a double, and rounding to double preserves order. For x in 0 or between 10^-22 and 2^53, the value lies in the normal float range. There, q is a midpoint exactly when the 29 low fraction bits are a 1 followed by zeros. I test for that pattern and fall back to strtof when it appears. That check is far cheaper than a full correctly-rounded algorithm and still exact. `convertPlainDecimal` therefore takes the mantissa, the count of fraction digits and the sign. It refuses a mantissa above 2^53 or more than 22 fraction digits.

The scanning also moves ahead of the full scanner. `scanPlainDecimal` accepts a sign, digits and at most one point. It requires at least one digit, and the next character must not be a digit, a point, 'e' or 'x' (compared through `lower`). In all other cases it returns false without moving the cursor, and the full scan runs as before. Leading zeros do not count toward the significant digits. Beyond 19 significant digits the mantissa stops growing and conversion goes straight to strtof on the exact span. Fraction digits still count every digit after the point, including zeros. For example, "0." followed by 22 zeros and a one has 23 fraction digits and goes to strtof. "1." and ".5" are taken here. A lone "." or sign is not. A zero mantissa gives 0, and a leading minus gives -0.0f, as strtof does. Once this path exists, the `convertShortDecimal` call in the full scanner is redundant. Its remaining inputs carry an exponent or are decimals followed by a point, 'e' or 'x' (hexadecimal text never reached it), so I remove the helper and let that path go to strtof.

For `scanInt`, the per-digit overflow check is wasted on short numbers. Eighteen digits stay below 10^18, well within 64 bits, so I run an unchecked loop over at most 18 digits. The existing saturating loop, with its limit depending on sign, continues from there for longer input.

A test should compare the result bits and the consumed length against strtof on many random plain decimals. These should mix signs, leading zeros, up to 19 significant digits and up to 22 fraction digits, and include the case of no whole digits. It should also print the midpoints between neighbouring floats across a wide range of exponents, at every precision from 0 to 22 digits, since a double rounding bug would show up there. A few fixed cases are worth checking against the library too: 2^24 + 1, 2^53 + 1, a tiny value with 23 fraction digits, and one near float max with an exponent.